The SINGLE and BANK buttons on the browser page do nothing when clicked. They should offer to save the edit track's program (SINGLE) or the program library (BANK) as a .syx file, the same as the program menu's save commands do. That lets users export sysex from the browser without going through the menu.

Right now BrowserButton sends kBrowserSingle and kBrowserBank to RunProgramMenuCommandPlaceholder with commands 4 and 6. That function ignores both arguments and returns 0, so no dialog ever opens. The program menu's save-file and save-bank-file commands are reachable through RunProgramCommand. So I'll drop the placeholder and call RunProgramCommand with kProgramCmdSaveFile and kProgramCmdSaveBankFile, returning 2 to mean a dialog was opened. These commands can also refuse with a message. Either way they write their own status line, so PanelOtherButton has to stop clearing the status for these two ids, or "Done." would be wiped right after a save.

The test should open the browser page and answer the file request with a path, then click key 411. It should check that exactly one save request for the "syx" extension comes in, that the status reads "Done.", and that ListSysExPrograms reads back one program from the written file. It should then click key 412 and cancel with nullopt. That BANK click still has to make a second save request, and the cancel must not break anything.